The test tools that drive the game from outside (a stress runner and a benchmark) reach past the X driver. They call Xlib directly to watch for the game window going away and to read a single pixel row when checking for a drawn frame. Minimising also does nothing on a private X server with no window manager running, because no one acts on the iconify request. The driver should cover all of this itself: cheap partial screenshots, a reliable way to learn that a window was unmapped or destroyed, and minimising that works with or without a window manager.

Right now `screenshot` reads the entire visible part of a window with one XGetImage call starting at row 0. That is too slow to poll, so the benchmark pulls one row straight from Xlib with its own XGetImage call. My plan is to give `screenshot` two trailing parameters, `firstRow` and `rows`, defaulting to 0 and -1 so existing callers keep their behaviour. When `rows` is 0 or more, I check the band against the height that has already been clipped to the screen. If `firstRow` is negative or `firstRow + rows` goes past that height, the call returns false, and otherwise height becomes `rows`. With `rows` negative, `firstRow` is forced to 0, so any stray value is ignored. The existing `height <= 0` check runs afterwards, which means asking for zero rows still fails.

For going-away detection, the stress tool currently calls XSelectInput with StructureNotifyMask and then reads events itself. I'll pull that into `watchGoing` and `windowWent`. The subtle point is that X reuses window ids. A queued Unmap or Destroy left over from an earlier game window could carry the same id and look like news about the new window. So `watchGoing` first calls XSync with discard set to True to drop those stale events, then selects the input and syncs again. `windowWent` drains XPending, marks the window gone on an UnmapNotify or DestroyNotify for that window, and between drains polls the connection fd for at most 2 ms per round until `waitMs` runs out. I'm polling the fd rather than sleeping so an event that arrives is picked up promptly. Since events are read from the shared display, anything else that depends on that queue probably needs checking.

For `minimise`: XIconifyWindow only sends a request to the window manager. On a bare private server nothing answers it, and the game never gets unmapped. I'll look for `_NET_SUPPORTING_WM_CHECK` on the root window, and if that property doesn't hold exactly one window, unmap the window directly, which is what a window manager would end up doing. Checking this property is easier than trying to detect that the iconify request was ignored.

The header comments need updating to describe the new parameters and the fallback, and the stress and benchmark tools should move to these calls. Tests should cover: a band read returns only the rows asked for and fails when it falls outside the window; `windowWent` turns true after the window is minimised or closed; a stale event for a reused id does not count; and `minimise` with no window manager leaves the window unmapped.